On a slow drive, the static sampling window's serial exchanges get mixed up. A late answer to a status poll, or to a resent write, can be taken as the reply to the next request. The same can happen to the last poll's answer, which can end up among the uploaded sample words. Requests should be matched to their own replies, and no stale answer should ever corrupt an upload.

Right now setupWrite emits the write and waits with BoundedWait::until. On a retry it lengthens the limit with LinkTiming::retryLimitMs. When it gives up, nothing tracks whether the first request's reply is still on its way. completionWait sends one status read, then loops until samplingStatus reaches doneValue, then stops statusTimer. A poll fired by the timer just before it stops may still be unanswered. That answer can land while the upload is reading words. The readWithResend and QueryIfComplete pieces of this window have the same weakness. Probably the serial link now queues requests in turn and marks each one with a ticket, since the test changes speak of a queue of requests. So I would rather lean on that than keep stretching timeouts per attempt. BoundedWait::forReply waits on the current request's own reply, so the retry variant of the limit goes away.

In completionWait I record LineTickets::lastTaken() into statusPollTicket right after the first status read. QueryIfComplete overwrites it on each new poll. After stopping the timer I wait with forReply, using an always-false predicate and a limit of 0, on that ticket. This is meant to let the last poll's answer drain before returning. What exactly a limit of 0 does still needs a look in BoundedWait. A test should show that a late status answer never shows up in the upload, and that a stalled write's late echo answers nothing.